Pressing Enter in a text box only runs a page's main action if each box is wired up by hand, so some pages, such as the results page, do nothing on Enter. Enter should press a frame's or window's default button everywhere. Separately, typing into a full one-character field is silently ignored and should replace what it holds.

Today TextBox::UserKey treats 13 like any other control code: it edits nothing and goes no further, so the analysis window attaches a KeyPress lambda to each from/to and units box that swallows Enter and clicks a button. Boxes nobody remembered get no Enter behaviour. I want a default button on Frame and on Form, with Form exposing DefaultButton and SetDefaultButton next to ActiveControl. Then UserKey, when there is no KeyPress of its own, walks the containers to the nearest frame that has one and falls back to the owning form. It clicks the button only if it is Reachable. A box with its own KeyPress keeps full control, so that hook still works as before.

The callers then set one default per page instead of per-box lambdas. For focus, the Focused comment should state that a full box gets its text selected on entry. Tests should pin down that the nearest frame wins over the window, that an unreachable button is not clicked, that a KeyPress handler suppresses the default, and that typing into a full one-character field replaces its content.